A picture that passes the size checks can still cost the decoder far more than its pixel count suggests. Examples are a GIF with many frames, a PNG with large compressed text or a colour profile, and a 16-bit or progressive image. The gate should count what decoding really holds and reject pictures over the bound. The decoder should receive only the parts of the file that were measured.

Today PictureMayBeDecoded, for anything that is not an icon file, only calls PictureWithinBounds on facts.size. DecodeFromMemory then hands the whole original buffer to SHCreateMemStream. Chunks the walk never bounded, such as zTXt, iTXt and iCCP, still reach GDI+, and so do extra GIF frames, and the decoder can spend memory on them that nothing measured. I plan to have the walk record heldPixels and decoderParts in PictureFacts. MeasurePicture defaults heldPixels to the picture's width times height and clears decoderParts when the parts cover the whole file. The gate then rejects when heldPixels passes kMaxPicturePixels, and the reason names the bytes at 4 bytes a pixel.

In this header I declare PictureForDecoder. It copies the listed parts into a vector, or the whole file when there are none, and needs <vector>. I rebuild the bytes rather than just rejecting files with extras, because a comment chunk is harmless once it is dropped. Tests should pin the count the skin budget uses per row, which chunks never reach the decoder, and the number of frames GDI+ finds in what it is given.